The application controller is being separated from its Win32 window. It should no longer carry the module instance or show command in its startup settings, and it should no longer hand out the main window. The benchmark program still builds the program through the controller's own factory and reaches the window through the controller, both to reload or reset records and to set the interval. It needs to assemble the program the same way the real startup path does. It must keep measuring the same things: time to first paint, loading and showing records, CPU use while recording, and the close path.

Right now the bench fills `AppStartup` with `instance` from `GetModuleHandleW(nullptr)` and `showCommand = SW_SHOWNOACTIVATE`, then calls `AppController::create(startup)`. It keeps the shared controller and calls `controller->window()` in four places: `reloadRecords` after loading a document, `resetRecords` and `setInterval(1)` before the recording run, and `setInterval(1)` again before the close scenario. All of that rests on the controller owning the window. That is exactly what I'm removing, so that the controller talks to its view through an interface and the Win32 side is put together separately.

The startup path is already moving to a single assembly step, `createWindowProgram(startup, instance, showCommand)`, declared in `window_app_view_win32.h`. It returns either an error string or a pair holding `controller` and `window`. I'll use the same call in the bench and not build the window and view by hand. If the bench wired its own pieces, it would measure a different program than the one users run, and it would break again the next time the assembly changes. The instance handle and show command become plain arguments, so the two startup fields go away here.

The bench keeps the controller as before for session, recording and document calls. It keeps the window as a raw `ui::win32::MainWindow*` taken from the result, and all window calls go through that pointer. The pointer is only good while the assembled program lives. I'm assuming it is owned alongside the controller in whatever `createWindowProgram` sets up, which needs a check. The bench never lets the controller go before the end of `wmain`, so that should hold. `t0` is still taken before the call, so the first-paint figure still includes window creation. The failure message keeps its "controller: %s" text. The startup is now moved into the call, so nothing may read `startup` afterwards, and nothing does.

The include changes from `app_controller_win32.h` to the new header. I should also look for other tools or tests that call `AppController::create` or `window()`. A test should pin down that the assembled program paints and runs its message loop. It should also check that window calls made through the returned pointer show up in the session the controller holds, for example that the record count after a reload matches what is shown.